The mail store class has grown into a catch-all. Alongside real mail state it also holds the main window's plain view flags: whether the wide reader is open, the inline reply card, the palette and whether it starts with commands, the assistant, the requested settings pane, the activity and add-account panels, which message's summary is showing, folded sections and expanded accounts. Each has its own field and a near-identical setter. This view state should live in its own small unit, with the same change notifications as today, so the store is easier to read and the view state can be tested alone.

Today the store keeps eleven plain members for window view state: m_wideReaderOpen, m_inlineReply, m_showPalette, m_paletteStartsWithCommands, m_showAssistant, m_requestedSettingsPane, m_showActivity, m_showAddAccount, m_showSummaryFor, m_collapsedSections and m_expandedAccounts. Each setter is an out-of-line one-liner that calls assign with the matching Property value, so the rest of the app hears about the change. None of this state reads anything else in the store. It is only stored and announced.

The store already has a pattern for this. WindowColumns, ToastSlot, UndoHistory and the others are members built from an Outlet the store hands them, and the header comment lists each one with what it reads and what it changes. I will follow that pattern with a new WindowState component. It reads nothing and tells each change through its Outlet. I will add it to that comment list. I could instead group the fields in a plain struct inside the store, but then the setters and the notification wiring would stay in the store, which is the bulk I want to move. Building it the same way as the other components keeps the store's shape consistent.

For the wiring, WindowState reports which of its fields changed. The store needs windowStateOutlet() to build the outlet, plus a static windowStateProperty(WindowState::Field) that maps each field back to the existing Property value. That way every listener keyed on Property::showPalette and the rest keeps working unchanged. The store's public getters and setters stay, now inline and forwarding to m_windowState, so most callers need no edits. The getters return const references, so WindowState has to hand out references to its own members, not copies. I will also expose windowState() in both const and non-const forms next to windowColumns().

Expanded accounts is the exception. I am dropping expandedAccounts() and setExpandedAccounts() from the store rather than forwarding them, so every caller of those has to go through windowState() instead. I still need to find and update those callers. Elsewhere in the store, replyInline reads m_inlineReply directly and should call inlineReply() instead. savedState copies m_collapsedSections and should read from m_windowState.collapsedSections(). The code that restores saved state probably writes collapsed sections back, and it needs a look so that it goes through the new component and not a member that no longer exists.

There is also member order to get right. m_windowState is built in a default member initializer from windowStateOutlet(), like its neighbours. The outlet should only capture the store and not touch other members while it is being built. I will place it where the old fields were, ahead of m_columns, so I don't add an ordering dependency.

A test should pin down that each forwarded setter raises the same Property as before. In particular, any fields that are easy to mismatch in windowStateProperty should map correctly, such as showSummaryFor against showAssistant. As far as I can tell, assign only announces a real change, so setting the same value twice should announce once. Getters should reflect the last set value. The saved state should still carry the collapsed sections, and a round trip should restore them. The default values matter as well: every flag starts false and every optional starts empty, as the old initializers did.